The volume scan's innermost work, settling each cube against its nearest atoms, fetches the probe radius and the exactness threshold from the run's shared model constants every time it runs. That happens for every cube and sub-cube, both in the general settling routine and in the fast scan's batched path. It costs time in the hottest loop of the program for two numbers that never change during a run. The settling should get these two values more cheaply. Per-atom volumes and contacts must stay exactly the same as today, bit for bit.

Today `SettleCube` builds `probe` from `sums.Model.ProbeRadius` and tests `s` against `sums.Model.Exactness`. In both sums types, `Model` is a `const TModelConstants&`. In the fast scan, `TSlotSums` also carries that reference, and the sub-cube code reads `sums_.Model.Exactness` and `sums_.Model.ProbeRadius` in several places: for `fine`, for the `Classify` threshold, and for the lone-atom branch before `SettleUnshared`. So every use goes through a reference to memory the compiler knows nothing about.

I think that is the cost. Between those reads the code writes through `double*` (`Vol`, `Con`) and through the accumulator references. The compiler probably cannot prove those stores never touch the model's doubles, so it may reload the probe and exactness after each add instead of keeping them in registers. The values are constant for the run, so nothing is gained by reading them again.

My fix is to copy the two values into the sums objects themselves. `TSums` gets `Probe` and `Exactness` as default member initializers taken from `Model`. `Model` is declared before them, so it is initialized first and the initializers can read it. `TSlotSums` drops the model reference and holds the two doubles directly. It is a local, brace-built object that is only handed to always-inline settlers, so its fields are likely to stay in registers. I considered hoisting locals in each caller, but `SettleCube` is generic over `Sums`. Putting the values on the sums object keeps one interface that both the exact and slot paths satisfy, and `SettleCube` keeps its signature.

There are edge cases. `TSums` stays an aggregate, so existing three-member brace initializations still get the copies from the default initializers. I should check every place that builds a `TSums` to make sure none passes extra initializers positionally. The copies are taken once at construction, so a sums object that outlives a change to its model constants would see stale values. The model is held by const reference and describes one run, so that should not happen, but it is worth a glance where sums objects are built. The conversions also stay the same: `Real(sums.Probe)` is the same double converted as before, and `!(s >= Exactness)` keeps its NaN-tolerant form.

Within this file, `TSlotSums` is now built from `sums_.Probe` and `sums_.Exactness` rather than `sums_.Model`. Any other code that builds a `TSlotSums` or reads `.Model` from it needs updating. Whether anything outside still relies on `TSums::Model` needs a look. I keep the reference anyway, since it documents where the values come from.

A test should show that the per-atom volume and contact arrays are identical, not just close, before and after this change. It should cover several probe radii and exactness values, including an exactness that forces deep subdivision, and both the fast slot path and the generic `SettleCube` path. A benchmark on a large structure should then confirm the inner loop is actually faster.